When a row is printed on two lines, the second line (owner/breeder and the horse's details) should sit under the rider and horse columns. The start list and the result list place it differently. The start list does not skip the rank or back-number columns, and the result list does not skip the start column. Depending on the column layout, the second line then lands too far left. Both printouts should align it the same way for any column mix.

Right now each printer has its own private `tweede_regel`. Both start at `printer_marge_links`, move `printer_cel_x` past the "number" columns, then print the rider text under `Kolom::Ruiter` and the horse text under `Kolom::Paard`. The two copies skip different sets of columns. The start-list copy (through `voorbij_nummers`) adds the widths of Start, Hnr, Inr and Comb. The result-list copy adds Rang, Hnr, Rug, Inr and Comb. So a start list with a back-number or rank column, or a result list with a start column, starts the second line too far left. The cause is the drift between the two copies, not the loop logic.

Patching one copy would leave the duplication in place to drift again. I'll move a single version into the shared column module next to `gedeelde_tekst` and declare it in its header. It skips the union of all six: Start, Rang, Hnr, Rug, Inr, Comb. Both printers then call it and drop their local copies. The union is harmless when a column is absent, because only columns in `cellen` add width. Like the old code, it assumes these columns come before the rider column. Any order dependence stays as it was.

While in that area I'll tidy two `switch` cases. Leeftijd gets today's date in a named local, and Paard becomes an if/return. Both should behave exactly as before.

A test should build a cell list with all six number columns plus Ruiter and Paard. It should check that the rider text starts at the margin plus the sum of those six widths, and that the start list and the result list give the same position.